The JSON output of the undo command's list mode gives each run's "time" as a bare local timestamp with no UTC offset. A script reading it cannot tell which zone the time is in. That makes it hard to compare runs across machines or to sort correctly around a daylight-saving change. The time should come out as full ISO 8601 with the offset, for example 2026-12-14T21:15:00+01:00, naming the same instant the run started. Where the offset cannot be worked out, it should fall back to the current text.

Right now `List` writes `run.time` into the JSON unchanged. That field is local wall-clock time with no offset. The run id, though, starts with the same start instant in UTC, written as `%Y%m%d-%H%M%S` so that ids sort. That makes the id the more trustworthy source. It pins down an absolute instant with no ambiguity, while the local text is ambiguous in the repeated hour when DST ends.

So I want to try the id first. I parse its first 15 characters with `strptime`, and I accept it only if parsing stops exactly there. Then I turn it into a `time_t` with `timegm`. If the id doesn't match that layout, because it isn't one of ours, I fall back to parsing `run.time` as local time. That parse must consume the whole string, and I set `tm_isdst = -1` so `mktime` works out DST for itself. If either step fails I return `run.time` unchanged, so the output never gets worse than today. From the `time_t`, `localtime_r` gives the local fields and `tm_gmtoff`. I format the offset as ±HH:MM, using `labs` so that negative zones and half-hour zones come out right. This needs `<cstdlib>` and `<ctime>`. `strptime`, `timegm` and `tm_gmtoff` are POSIX/BSD extensions, so this probably needs a look if the project builds anywhere else. I'm changing only the JSON path; the text listing's handling of time is left alone.

Tests should pin down several cases. A UTC id under a fixed TZ such as +01:00 should give the matching local time with "+01:00". A negative zone and a zone with a non-hour offset should format correctly. An id that isn't ours should be read from the local time field. A time that can't be parsed should come back exactly as stored.